The test helper that switches LC_NUMERIC to a comma-decimal German locale is slow and flaky on machines that lack de_DE.UTF-8. Every call compiles the locale again into a shared folder under the temp path. When two test processes run at once, one can read a locale that the other has only half written. The helper should compile the locale at most once, reuse it on later runs, and never let a parallel run see an incomplete locale, so the comma-decimal tests pass reliably.

Right now useCommaDecimalLocale first tries setlocale with de_DE.UTF-8. If that fails, it runs localedef unconditionally, writing straight into the shared ninq-test-locales folder under QDir::tempPath(). It then sets LOCPATH to that folder and retries setlocale. This has two problems. The compile repeats on every call, and localedef writes the locale's category files in place, one by one. A second test process pointing LOCPATH at the same folder can therefore load a locale directory that holds only some of its files.

My fix checks first whether the compiled locale's LC_NUMERIC file already exists. Only if it is missing do I compile. The compile goes into a staging directory named after QCoreApplication::applicationPid(), so concurrent runs never share a staging area. The finished de_DE.UTF-8 directory is then renamed into place in one step, and the staging directory is removed. The existence check has to happen before LOCPATH is set. The C library probably caches a locale lookup that failed, so pointing it at the folder early and finding nothing could stick for the rest of the process.

If two runs compile at the same time, the second rename likely fails because the target already exists. That is fine, because the first locale is already complete, and removeRecursively cleans up the leftover staging copy. If localedef is missing or fails, the rename fails too, and the final setlocale returns false as before. The test should confirm that a second call reuses the existing folder and that setlocale still succeeds.